An existing config file written before the server-type choice existed was meant for a Gallery2 server, and it should keep connecting as Gallery2. The options dialog should also stop implying that a previously chosen server type still applies when the user types a different gallery address. A new address should fall back to automatic detection unless the user picks a type after typing it.

Today the URL field in OptDialog keeps whatever server type the combo box holds. Once the config reading starts reporting Gallery2 for older files that have a URL but no stored type, that type sticks through later edits. A user who pastes a Piwigo address would then save Gallery2 and get a failed connect. I'll hook QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, so filling the field from the store when the dialog opens won't reset the combo. Choosing a type from the combo after typing still wins, because the reset only runs on the next keystroke. The placeholder's example path should read gallery2 instead of piwigo, so it matches the kind of server older setups expect.

The dialog test should cover several steps. First, a file holding only g2url shows Gallery2. Then one typed character switches the combo to Automatic, and OK writes "auto". Finally, picking Piwigo afterwards is saved as "piwigo". The test needs the QComboBox include.